Text buffers under 64 KiB are never reused: the buffer pool drops them, and the text writer treats them as cold and writes in two passes. Small saves and status replies pay that cost every time. Any buffer that already owns memory should be reused and written straight into.

Today `write_text` counts first and then writes into reserved memory whenever the buffer's capacity is below `k_warm_buffer` (64 KiB). Only larger buffers are written into at once, and they grow if too small. The pool's `give_back_text_buffer` likewise returns early for anything under `k_smallest_kept`, also 64 KiB. So ordinary small texts never get warm memory. I want the real test to be whether the buffer has memory of its own. That means capacity above what a default `std::string` has. I compare against `std::string().capacity()` instead of choosing a smaller constant, because that stays right whatever the library's inline size is. A buffer holding a short head such as "head " still counts as fresh and takes the two-pass path.

Both 64 KiB constants go. The pool keeps every buffer handed back, still bounded by `k_most_kept`. Tests that reserved `k_warm_buffer` should instead reserve a small amount, such as 64, which is probably above the inline capacity. That exercises the warm-but-too-small path, and the output must stay byte-identical to the two-pass text. A large cleared buffer should likewise give the same bytes.